Pasting several lines into a private (query) window's input box doesn't work well today: the multi-line text isn't sent as separate messages the way a user expects. When I paste text with line breaks and press Return, each non-blank line should go out as its own PRIVMSG in the room's formatting and show in the log. Blank or whitespace-only lines should be dropped, and the box should clear afterwards. A very long paste should first ask for confirmation in that window before anything is sent.

The private window's input box, txtprvtosnd, already sends a single line with the room's colour and style prefix and echoes it into the log as "< alice >". What it probably lacks is splitting on line breaks. A paste like "first\n\n  \r\nsecond" should become two messages, "first" and "second". The empty line and the whitespace-only line are skipped, and a trailing \r is removed rather than sent. Each line needs the same formatting a typed line gets, so the existing send path should run once per line instead of getting new logic.

The confirmation prompt matters because a large paste could flood the server and fill the window before the user notices. Other windows may already ask before sending a big paste. If so, I'd reuse that shared helper rather than write a private-window-only dialog. I still need to check whether one exists and what line threshold it uses. The dialog should be parented to this window and have the object name "pastequestion" so a test can find it. Nothing may be sent while it is open, and everything is sent once the user chooses Yes. The dialog probably runs asynchronously, which is why the test waits for it with QTRY_VERIFY. The box must end up empty in both cases.

The test pins all of this down. The two-line paste must produce exactly two PRIVMSG lines to bob, each prefixed with "\x03" and "1 ", and two matching log lines. A 25-line paste must bring up the question with nothing received. After Yes, all 25 PRIVMSGs must arrive, ending with "24", and the box must be empty. I'll also add the QMessageBox include so the test can look up the dialog and click its Yes button.